Lumavex can record the microphone into the final movie, but there is no setting for whether the sound the computer itself plays is recorded. We want a desktop-audio toggle alongside the other settings. It should have a default, be read into session settings, and be writable as a boolean from the defaults command.

Today the defaults command test writes one typed value per key and reads it back. It covers audio_switch and system_sound_switch as booleans, but there is no key for desktop audio. The new setting is a boolean, so it should follow audio_switch exactly. Writing "-bool NO" should store false and print "0\n". One more row in WritesAreTypedAndReadBack is enough to pin down that the new key goes through the typed write path and does not fall back to a string.

Several other places have to change too. The keys header needs a new constant, and kSettingsKeys grows from 10 to 11 entries; the comment that counts the settings changes with it. SessionSettings gains a desktopAudioSwitch field. The settings bundle needs the entry, with a boolean default of true, in the third group, so that group goes from three entries to four. In the registration test the expected count of registered and logged keys rises from 8 to 9.